The subtractive random refill has a sixteen-lane AVX-512 path next to the AVX2 and plain ones. It carries intricate code, a GCC 12 warning workaround, and test-only hooks in the public header. Drop it so refills stay on plain or AVX2, with the same output.

Both RefillSubtractiveRandom overloads check UseAvx512Bw first and run RefillAvx512, then UseAvx2 with RefillAvx2, then fall back to the plain loop. The AVX-512 form keeps words 1..55 in four registers, with words 40..48 held twice. It shifts lanes between them with Join<N>, and it uses masked intrinsics only because GCC 12's plain forms start from an undefined register and set off warnings. That is a lot of subtle code for one refill every 55 draws. Every path must give the plain result anyway, so removing this one changes no output. I will take out the RANDOM_AVX512 block, SubtractWords16, Join, RefillAvx512 and the two UseAvx512Bw branches.

The random_detail declarations exist only so EachVectorRefillIsThePlainOne can drive each vector form directly. With one vector form left, I will drop both hooks and that test, rather than keep a header entry just for the AVX2 twin. RefillIsTheSameAtEveryLevel still compares levels through the public entry point. I still need to check that it covers table words outside 0..M-1, as a stored seed gives, and several refill counts, because the deleted test did. I also need to check whether UseAvx512Bw and MachineHasAvx512Bw have other callers.